The style editor cannot reliably save a character the sheet's own encoding lacks. If a Windows-1252 sheet is opened and someone types, say, a CJK character, saving writes bytes in that code page, and the character probably does not survive. Where CSS allows it, the character should be written as an escape that any CSS parser reads back as that character. Inside a comment, where escapes mean nothing, the user should be asked, and answering No should write nothing. Closing with unsaved work must still keep it without asking. A file that reads as no text (binary, or truncated UTF-16) must not be opened for editing at all.

At present `openStyleSheet` reads the file's bytes and hands them to `openSheetBytes`, which runs `platform::decodeText` and remembers `m_encoding` and whether lines end in CRLF. Saving and the recovery copy written by `KeepWorkAndClose` both go through `sheetBytes()`. That takes the view's text, turns CRLF back into LF when the file had LF lines, and calls `platform::encodeText(text, m_encoding)`. Nothing checks whether the encoding can hold every character the user has typed. So a Windows-1252 sheet with a character outside the code page goes to disk without it, and nothing tells the user.

The fix belongs between "text" and "bytes", so I'm splitting `sheetBytes()` into `sheetText()`, which keeps the same line-end handling but returns the QString. Each caller then decides how that text becomes bytes. For saving, I'll encode through a shared kept-encoding step in `core/KeptEncoding.h`, `modMain::EncodeKept`. It takes the text, the encoding by reference, an escaper, and the file name for the question. It returns an optional, and an empty result means the user declined, in which case `saveStyleSheet` returns false before anything is written. The encoding is passed by reference because answering the question may move the sheet to another encoding. I copy `m_encoding` into a local and store it back only after `SaveWholeBytes` succeeds, so a failed write leaves the sheet's recorded encoding untouched.

I could make `encodeText` escape by itself, but escapes are a CSS matter. A page or other document needs different rules, and the platform layer says `encodeText` is exact. So the CSS knowledge goes into a `styleeditor::SheetEscapes` object passed to the shared step. That object is probably also where comments are recognised as places where an escape cannot stand, which is what triggers the question.

`KeepWorkAndClose` has no one to ask. It uses `modMain::EncodeKeptWithoutAsking` with the same escaper. As I read it, whatever would have prompted a question is kept as UTF-8 instead, so the recovery copy never loses a character. There the encoding stays a local, because the window is closing and `m_encoding` no longer matters.

Opening changes too. Bytes that contain a NUL character once decoded, such as a binary file or UTF-16 cut short, should not become editable text that could later be saved over the original. `openStyleSheet` will therefore call `platform::decodeTextFile(platform::ReadRegularFile(file), file)` inside the step runner. That function raises VbError 321 naming the file, and the runner's error check stops the open. To share the rest of the open logic, I'll add `openSheetText(file, read, saved)`. `openSheetBytes` stays for its other callers and just decodes and forwards. The header needs `openSheetText` and `sheetText` declared in place of `sheetBytes`.

Tests should pin down the user-visible results. A Windows-1252 sheet with a rule containing `url("本.png")` typed in should save without any question and produce an escape that an independent CSS parser reads as the original character. The same character typed inside a comment should raise exactly one question mentioning Windows-1252. Answering No should leave no file and keep the sheet marked unsaved, and a second save answered Yes should write the file. It is also worth checking that open-and-save still round-trips Windows-1252 with LF lines byte for byte, and that opening a file which decodes to no text is refused.